The test suites seed their shop data (departments, suppliers, items) with hand-written SQL insert strings, and every file spells out the column list again. Seeding should go through one shared way of adding rows, so the tests are shorter, consistent and don't break when the ITEMS schema changes.

In the pack-lines case of GrnOpenTest, each loop iteration deletes barcode 500 and then inserts it again with a raw INSERT into ITEMS. That insert names BARCODE, ItemCode, Description, DepartmentID, COST, Price and Packing, and binds the case description as a parameter. The same kind of statement is repeated across the GRN, day-closing and finder tests, each with its own column list. The other suites are moving to the shared Shop fixture. This test should use it too, so ITEMS inserts are written in one place.

I'll build the row from BareItem(500, c.description) and then set itemCode "Packing", cost 10, price 5 and packing "12" before AddItem. Department 1 was explicit in the SQL, so I'm relying on BareItem to default to it. I'm also relying on it to leave the remaining columns in a state that matches the old insert, and that still needs a check. The descriptions go in through the fixture rather than a bound value, so I should confirm the fixture handles quoting. The test's expected rows stay as they are and pin down the same behaviour.